A signal that reaches the network socket's receive thread while it is partway through reading a packet may break the connection or the packet. A process that installs its own signal handlers without automatic restart, as some hosting environments and debuggers do, can interrupt system calls. The socket should treat such an interruption as harmless: it should keep reading and deliver the packet intact, with no close event. This needs a regression test that actually triggers the interruption. The touched sources should also be brought into line with the project's usual formatting.

The socket tests already cover split reads, heartbeats and reconnection through a loopback peer. The peer can send raw scrambled bytes in pieces, and the recording delegate counts events by kind. What they never exercise is a system call on the receive thread returning early because a signal arrived. With a handler installed without SA_RESTART, a blocking read or poll in that thread can fail with EINTR. If the read loop treats any failure as fatal, the owner sees a Close in the middle of a packet. I still need to look at the receive loop in NetSocket and confirm that it retries on EINTR rather than bailing out, and fix it there if not.

The test has to make the interruption happen on the right thread. I plan a small RAII helper. It installs an empty SIGUSR1 handler with a zeroed sigaction, so no SA_RESTART, and remembers the previous action. Its blockHere() then blocks SIGUSR1 on the calling thread and saves the old mask. Order matters. I connect and log on first, so the receive thread already exists, and only then block the signal on the test thread. Threads inherit the mask at creation, so one created before the block stays eligible. A process-directed kill(getpid(), SIGUSR1) then goes to a thread that does not block it. I should check whether the loopback server runs threads of its own that were also started before the block and could take the signal instead. The comment I write assumes the receive thread is the only candidate.

To catch the thread mid-packet, I scramble a 100-byte body and send only the first 50 bytes of the wire. That leaves the receive thread waiting for the rest while I send three signals, 5 ms apart. After that I send the remainder, pump until one packet is received, and check that its body matches and that no Close was recorded. The split point falls inside the body, so an interrupted read that discarded partial state would show up as a wrong body or a close, not as silence.

As for edge cases, the destructor restores both the mask, with SIG_SETMASK, and the previous action, so later tests run with the original disposition. The mask restore assumes blockHere() was called, which this test always does. If the signal happens to land while the thread is not blocked in a call, nothing is interrupted and the test simply passes. It is weak in that case but not flaky. Three signals spaced out make it likely that at least one lands during the wait. The handler does nothing, so it is async-signal-safe.

The test needs <signal.h> for sigaction and pthread_sigmask and <thread> for sleep_for. <unistd.h> moves into sorted order. While I am in these files I also run the formatter. It narrows long lines, indents access specifiers by two spaces and re-aligns trailing comments. I apply it across the related sources too: the recording delegate, the send packet helper, the cipher settings, the server cipher, the packet head struct and their tests. These are layout-only edits with no behaviour change.

What the test pins down is this: a packet whose read is interrupted by signals arrives byte-for-byte intact, at least one packet reaches the owner, and the connection is not closed.